When the report page is built, each picture (the rose of strikes, the Mohr diagram, the histograms) and the data table rebuilds the list of per-datum views from the run result. The same list is worked out several times for one page. The rose also builds its grid and petal paths by joining many temporary strings, which is slow on sites with many data. The page should compute the data views once and share them across all its pictures and the table. The pictures must still work when called on their own, and the output must stay identical.

Right now writeRoseSvg calls strikeCounts(r), and for weighted data it also calls strikeWeights(r). Each of those loops over dataView(r), so one rose builds the view list twice. The page builds it again for the Mohr diagram, the histograms and the data table. The Mohr and histogram writers are already getting an overload that takes a const std::vector<DatumView>&, and figure() is changing to take a four-argument writer plus the data. The rose has to match that signature, or it can no longer be handed to figure().

I'll give writeRoseSvg a second overload that takes the data vector. The old three-argument form becomes a thin forwarder, writeRoseSvg(s, r, o, dataView(r)), so any other caller keeps working. The same goes for strikeCounts and strikeWeights. The versions that do the work take the vector and go in an anonymous namespace. The public RunResult versions stay and just forward with dataView(r). I prefer this to changing the public signatures outright, because I'm not sure who else calls strikeCounts(r). Probably a caption or a test does, and that still needs a look. The function bodies do not change apart from what they loop over. Horizontal normals, whose hypot is below 1e-9, are still skipped, and the petal index is still clamped to 0..kRosePetals-1.

The string building is the other cost. The at lambda returns a std::string made by joining two num() results with a comma. Every ring, every spoke and every petal joins a chain of temporary strings, and the rings even build a separate string before appending it. I'll switch the grid and petal section to TextOut writing straight into s, which dataTable already does. A point lambda calls out.point on the computed {x, y}. I'm assuming out.point prints "x,y" with the same precision as num(), and I need to check that in TextOut. If it formats differently, the SVG bytes change. Likewise out.num(a0, 0) has to match num(a0, 0), out.num(amount[K], 3) has to match num(amount[K], 3), and out.integer(counts[K]) has to match std::to_string. I'll keep the TextOut inside its own block, so it is flushed or destroyed before the plain s += code after it appends the primitive circle and the rest. Otherwise the output could interleave in the wrong order if TextOut buffers.

The exact text needs care in a few places. The data-weight attribute appears only when byWeight is true, and its closing quote is the one that follows. In the new code I write the "\" d=\"M" after the optional block, so both branches must still produce exactly one closing quote for each attribute. The grid group still opens with the grid class and closes with "</g>\n". Spokes still run every 30 degrees from 0 up to but not including 180, each drawn from a to a+180. Rings still sit at i*step up to most*(1+1e-12). Petals with a zero count are still skipped, and each nonzero petal is drawn twice, once at base 0 and once at base 180.

The page code also has to change. htmlPage should compute dataView(r) once, and pass it through figure() for the rose, Mohr and histogram and into dataTable. That part is being done alongside this change, and I should check that each figure call passes the same vector.

For tests, the main thing is byte-for-byte equality. The SVG from writeRoseSvg(s, r, o) must equal the output before the change for an unweighted run, a weighted run, a run with horizontal planes, and the small layout. It should also equal writeRoseSvg(s, r, o, dataView(r)). A test should also check that strikeCounts(r) still gives the same counts through the public wrapper.